When the installer runs with its wizard dialog, any `--trusted-key=FILE` options given on the command line are not used, while the headless run does receive them. The dialog should honour the same trusted keys, so that both front ends prepare the kit the same way.

`CInstallerApp::RunFrontEnd` builds the dialog and hands it the target directory, the kit file and the log through setters before `RunWizard`. The dialog keeps these in members such as `chosenTarget_` and `kitFile_`. The option parser now collects every `--trusted-key` into `LaunchOptions::trustedKeys`, and the headless request copies that list. `PlanInstallation` now takes the list as a trailing parameter that defaults to empty. Because of that default, the dialog still compiles and quietly plans with no keys at all. I follow the existing setter pattern and do not widen the constructor, which carries presentation state and the `useCurrentDirectory` flag. `SetTrustedKeys` stores a copy in `trustedKeys_`.

The dialog's call to `PlanInstallation` still needs a look, probably in its source file. It must pass `trustedKeys_` after the feedback argument, because the new parameter comes after `feedback`. With no keys given, the list stays empty, which matches the old default. When several keys are given, their order should be kept. A test should check that keys set on the dialog reach `PrepareInstallation` unchanged and in order, and that none set gives an empty list.